Some test sources do not match the project's formatter settings. A long QWheelEvent call is wrapped at the wrong point, and one trailing comment has extra spaces before it. These lines should be made to match the formatter so that a format check passes and later changes show only real edits.

This file's wheel helper builds a QWheelEvent whose argument list is broken after Qt::NoButton, which leaves Qt::NoModifier on the second line. With the column limit the formatter uses, Qt::NoModifier fits on the first line and the break belongs before Qt::NoScrollPhase. Lower down, in the test that empties a list, the comment after box.setItemIndex(0) has three spaces in front of it. The usual rule for trailing comments is two spaces. The other test sources are being reformatted the same way: include order, brace packing and alignment. So this is a pass across the whole suite, not a change in behaviour.

I won't hand-tune anything. Whatever the formatter outputs is what I keep, even where it looks less tidy, because otherwise the next formatter run would undo it. The arguments, their order and the sendEvent call stay exactly as they are. No new test is needed. The existing tests should still build and pass, and a format check afterwards should report nothing for this file.